Loading a unit always computes its layout and its fingerprint on the main thread, even when a helper thread has already read the unit's data file ahead of time. This adds avoidable work to startup. Units that are prefetched should arrive already laid out and fingerprinted, so the main thread only checks them against their compiled layouts.

Today check_compiled_layout looks up the unit's compiled layout by name and, when it finds one, always calls layout_fingerprint(unit, layout) to compare against compiled.fingerprint. When the prefetch helpers lay a unit out, they compute that same fingerprint, so the main thread would hash the layout a second time. I want the caller to be able to pass the known value in. Adding an optional uint64_t parameter that defaults to std::nullopt is the least invasive way to do that: every existing caller, including the path in Engine::unit for units that were not prefetched, stays unchanged and still has the fingerprint computed here. The parameter stays an optional rather than a plain value because 0 could be a real fingerprint. The header needs <optional>, and its comment should say what the value means.

The refusal path is the same in both cases. It still builds layout_text to name the first line that differs, and units without a compiled layout still return before any fingerprint is computed. A test should pin two things. First, a correct passed-in fingerprint accepts exactly what the computed one would. Second, a mismatching one still throws DataFileError naming the differing line.